The editor window has a mode button, JvBitBtn1, that toggles between Simple and Advanced editing. In Advanced mode the option drop-downs below the frame, Power Mode among them, become editable. Switching back to Simple mode should not quietly keep or drop those edits. The user should first be warned with "All changes made in the Advanced Mode section\nwill be reset to default if you continue." On Cancel, Advanced mode and the edits stay. On OK, the advanced fields reset to their defaults and become disabled again.

In Simple mode the frame is the editing surface and the advanced drop-downs, like row 7 "Power Mode", stay disabled. Clicking JvBitBtn1 flips the button text to "Simple Mode" and enables them. The way back has to be guarded. The mode switch needs to show the warning box through the same dialog abstraction the rig records into (dialogs.boxes) and only proceed when the answer is BoxAnswer::Ok. When the rig has no queued answer, it probably yields something other than Ok, which I treat as Cancel. In that case the mode text stays "Simple Mode" and the drop-down keeps its changed index.

On Ok, each advanced field goes back to its default. For Power Mode that means index 0. After the reset, the fields are disabled again and the button reads "Advanced Mode". I reset the advanced fields to defaults rather than to the values they had before entering Advanced mode, because the message promises "reset to default". Whether the reset has to go through the normal selection pass, so dependent fields and the fuse text update, still needs checking against how the panel recalculates.

The test uses the UT520:KSC520 rig. It checks the initial disabled state, enters Advanced mode, and changes Power Mode with a key-down to an index above 0. It then clicks with no queued answer and asserts the exact message text, that the mode is unchanged, and that the index is kept. Finally it queues Ok and asserts the button text, index 0, and the disabled state.